The launcher's main window does not yet use the shared control module's types. Its close button, update button, product list, main menu entries, menu sub-items and product cards are not the module's RegularButton, ToolbarButton, PanelListBox, MainMenuItem, SubMenuItem, PanelListBoxItem and ApplicationPanel. Because of this, its look drifts from the rest of the product. For example, sub-menu glyphs draw at 16 px in the primary text colour, while the module's sub-menu item uses a smaller glyph in the secondary colour. The window should run under the module's style and use those types, so that it matches everything else built on the library.

Today the application test expects the Exit, About and Documentation menu entries to tint their glyphs with TextFillColorPrimary. It also expects `icon.width` to be 16 and the drawn image's `sourceSize` to be 16×16. Those values come from the application's own styling of its menus, not from the control module. The module's style tests already define how RegularButton, ToolbarButton, PanelListBox and the menu items should look, including child icon colours and glyph types. So the application is keeping a second copy of that look, and the copy is already out of step with the module.

The fix I want is for the application QML to adopt the module's types directly, with the QML style set to Kestu.Controls.Core.Style. I don't want to nudge the application's local colours and sizes until they happen to match. Nudging would leave two definitions that drift again with the next change to the module. Using the module's types means any future fix to a button or menu item reaches the launcher for free. It also means startup has to select the style before the engine loads anything, so that code needs a look as well.

For the menu glyph test, the expected values change to the module's sub-menu behaviour. The Exit, About and Documentation icons use TextFillColorSecondary at 14 px, and the image source size is 14×14. The toggle theme row keeps its own expected colour. I think it shows a glyph colour rather than the secondary text colour, so I'll add a short comment on the data table: sub-menu icons use TextFillColorSecondary or the glyph colour. The spacing check of 10 and the `image://geometry/` source URL stay as they are.

I also want the tests to pin down which types the application actually uses. Looks alone could be matched by accident. For named controls, I'll find each one by automation id and check that its metaObject class name starts with the type name followed by "_QML". That is how QML-defined types show up at runtime, with a generated suffix after the prefix. Matching the prefix avoids tying the test to the suffix. The same test will assert that `QQuickStyle::name()` is the module's style, so a missing style selection fails loudly instead of falling back to stock controls.

Menus and cards need a different approach because they are repeated. I'll walk the visual items under the window's content item and take the part of each class name before the first underscore. Then I'll count occurrences. There should be exactly three MainMenuItem entries, for File, View and Help. There should be as many PanelListBoxItem and ApplicationPanel instances as the view model has applications, so the count follows the data instead of a fixed number. Sub-menu items live in a popup that isn't in the tree until it opens. So the test opens the File menu, waits for `opened`, fetches the Exit item through the existing MenuItemFor helper, and checks that it is a SubMenuItem.

One edge case is window exposure. Counting visual items before the window is exposed could see a partly built scene, so I'll wait for `qWaitForWindowExposed` first. The application QML has to change throughout. That covers the close button, the update button, the list and its delegates, the menu bar entries and the sub-items. Any local styling that duplicated the module should probably go, once the old test expectations stop holding it in place.